Players and the shared demonstration account can still open staff-only views, such as drafts, setup and the playbook editor, whenever a route is triggered directly. Today the access gate only keeps players out of tabs their coach hid. Staff-only views should stay closed to both roles whatever the entry point. Open views, like the playbook library, must stay reachable.

Today mayEnter lets every role except "player" through, and for players it only asks playerMayEnter whether the route's tab is in the coach's hidden list. Nothing in the gate knows which views staff alone may use. That information lives on the section bars' subnav entries through their staffOnly flag. So if only the bars enforce it, a forged action reaches a staff view, and the demo account, which is about to get its own sign-in, is not covered at all.

I am adding isStaffOnlyRoute to this header. It walks the sections, resolves each entry, and matches on both view and mode. Mode matters because the playbook editor is staff-only while the same view's library mode is open to everyone. If any matching entry is not staff-only, the route is open. If no entry matches, the route is not treated as staff-only. mayEnter then refuses "player" and "demo" on staff-only routes before the existing hidden-tab check. A test should cover drafts, setup, the editor and the library for player, demo and coach.